In the section view of the bearing sheet, the drawing assumes the layer stack always adds up to the overall thickness T. It does not for some designs, for example the last bearing of an impossible design, or one whose plates are thicker than the pad. In those cases the layers run past the bottom of the pad body and spill out of the drawing area. The layers should still each be drawn at their true thickness, and everything should fit inside the area. The sheet already flags the mismatch, and the picture should stay honest and legible.

Today the section scale comes only from the thickness t: `scale_to_fit({{t, ah}})`. When the pad is long, the code tries the "whole" scale, which also fits `along` into `aw`. It keeps that scale only if both dimensions still fill at least half their room. The body is centred vertically with y_bottom = ay + (ah + t*s)/2, and the layers are stacked downward from y_top. The sum of the layer thicknesses, `stacked`, is only added up during drawing, after the scale and the placement are fixed. So when the layers total more than t, the stack runs below y_bottom, and possibly below ay + ah.

My fix is to work out `stack()` and the clamped sum before choosing the scale. I take `tall` as the larger of t and the stacked sum, and use it wherever t was used for fitting and for the half-room check. The elements vector and `stacked` move up above the scale choice, so the drawing loop no longer declares or adds to them. I keep t as the thickness of the body itself, because the body should still show T. That means y_top = y_bottom − t*s still holds. I also keep clamping negative layer thicknesses to zero, the same way the drawing loop does, so the fit and the drawing agree.

For the vertical placement, I centre the whole stack, which is `tall` high, in `ah`. Then I raise y_bottom by (tall − t)*s, so the extra layers hang below the body and stay inside the area. When tall equals t, this gives the same y_bottom as before. When the stacked sum is less than t, tall is t and nothing changes. The remaining edge case is when the layers fall short of T. That is left as it is, and I mention it only so the scope is clear.

Other code that uses `stacked` after the loop probably compares it with t to print the warning. It still gets the same value. A test should cover a stack thicker than t: the scale shrinks, the bottom of the last layer sits at or above ay + ah, and the top stays inside the area. A design that adds up exactly should produce the same section geometry as before, both broken and whole.